The object edit dialog and the subscriber edit dialog each build the same pieces by hand. Each sets up a device address combo box holding 1 to 255, a pair of Accept and Cancel buttons, and the same checks on Accept for an empty name or address and an out-of-range address, with the same messages. The object and subscriber list windows repeat their own column, grid and button setup in the same way. The copies drift: the two edit dialogs already report errors through different paths. I want these dialogs to share one setup and one validation, so they look and behave the same and a fix lands everywhere at once.

Today TFormObject does everything itself. Its constructor sets ComboBox1 to a drop-down count of 16 and a max length of 3, then lays out BitBtn4 ("Прийняти", Ok glyph, at 154,64) and BitBtn5 ("Відмінити", Cancel glyph, SetCancel, at 294,64), both 120×32. FormCreate clears the combo and adds "1" through "255". BitBtn4Click sets MessageKind to 2. It then calls ShowQues with "Уведені не всі параметри" if either ComboBox1 or Edit1 is empty, and with "Адреса поза припустимого діапазону" / "(1...255)" if TryStrToInt fails or the value is outside 1..255. TFormAbonent has the same code at other coordinates, but it reports errors through its own Refuse. That is the duplication I want gone.

I'm moving these pieces into a shared listforms module that both edit dialogs and both list windows call. In this form that means three calls: SetUpAddressBox, AcceptCancelButtons(BitBtn4, BitBtn5, 154, 64), and FillAddresses. BitBtn4Click becomes a single CheckNameAndAddress(Edit1, ComboBox1, address) guard. The shared helpers must reproduce the old behaviour exactly. The second button goes 140 pixels to the right of the first, so 294 here and 291 for the subscriber form's 151. The helper must also keep the same message texts and the 1..255 bounds. I keep MessageKind = 2 ahead of the check, because the message display may depend on it. Whether the helper's message path sits well with the subscriber form's Refuse still needs a look. ComboBox1KeyPress keeps its own KeyFilterDigits call. Once the check passes, the null obj_rec guard and the writes to contr_adr and the name stay as they are.

A test should check both error messages: an empty name or empty address, then "0", "256" and a non-numeric address. It should confirm that 1 and 255 are accepted and stored in contr_adr. It should also confirm that the combo lists exactly 255 entries and the buttons keep their captions, glyphs, cancel flag and positions.